A drive download can end looking fine when it is not. If the drive goes silent on the last write (the one that starts the new program or ends the script with FEND), nothing reports that the drive never confirmed it. A stop or failure during a KELVATRO SD-card update does not say that the adapter keeps updating the drive. A firmware file with zero padding after its last record is probably accepted. Each of these cases should end with a clear message saying what the drive now holds and what the user must do next.

Right now `Downloading::takeAnswer` marks the session done as soon as the answer to `finalInterview` comes back, whatever its state. In a good session that final interview is the write that sets 1F51h.1 = 1 or sends "FEND" to 2F50h. A time-out or failure there passes as a normal end, so the user sees "Data transfer ok. Starting application." and no error. A final interview after a failure or a stop is different: it is the wind-down of the abort, and `leftOnDrive` has already named the drive's state. So I only flag a final answer that is not `KS_ANSWER` when the session has neither failed nor started ending. For a script the error is "the drive did not confirm the end of the script (FEND)", and the existing "unfinished script" text covers what is left on the drive. For firmware the drive does hold the new program, so it needs its own state, `DriveProgramNotStarted`, whose advice is to start it with 1F51h.1 = 1.

In the test, the simulator goes silent at exactly the right moment. For firmware that is the `PROGCTL 2 131` trigger. For a script I match the domain write of the last 8-byte chunk by its SHA-1. The image is the 16-byte padded name followed by the file, and I check that its size divides by 8 so that the last chunk is a whole one. The test then checks that the final frame went out on the bus, that no `PROGCTL 2 1` or `SCRIPT` line follows, that progress still reaches 100 with `KS_FAIL`, and that the error text matches exactly.

The SD-card path needs a state of its own. Once the adapter has been told to take the file (3403h.6 = 1), a stop cannot reach it, so "Idle" or "the drive was not changed" would be false. `DriveAdapterUpdate` therefore gives two texts. If the session failed, the adapter was told to update but never reported completion, so the user should download the firmware again. If the session was stopped, the user should wait until 3403h.7 reads 2. A stop before the start write was sent must still say the drive was not changed. `sdCardStop` covers both cases. In the "before" case the drive goes silent on its first status read, so the stop lands ahead of the start write. The test then counts the start frames on the bus: one or zero. `sdCardRefused` gains the failed branch with the full error text.

The existing success test expected the status read and the start write as one contiguous string in `sentDown`. Now that the write waits for the read's answer, they go out as separate interviews. So I look up the read and require the start write to be the next entry, which also pins down that order.

Another module's drive stop can take the SDO channel in the middle of a block transfer. The gateway aborts with 08000021h and fails with "interrupted by a drive stop", and the gateway's own tests now require that nothing of the transfer follows the abort. At the session level, the error should carry that reason together with the boot-loader advice. The program must not be started, and the abort frame t602880501f0121000008 must appear on the bus. I drive this through a second requester with its own gateway recorder and wait until its stop write is answered.

Last, a firmware file made of two records followed by zeros up to 12 KiB should be refused with "zero padding after its last record". It is a separate case from the all-zero file, which is refused as having no payload. I build that file with `downloadFirmware` and then resize it, and add it as %6 in the refused-request substitutions.